The import code mixes two jobs in one file: reading rows of the supported export formats (HistData, MetaTrader, Dukascopy, generic) and turning those rows into a pair's source bar file on the program's clock. To use or test row parsing and format detection, you have to pull in the whole converter, with its clocks and file handling. I want the per-row format knowledge to stand as its own unit that others can include on their own. Behaviour must stay exactly as it is, and existing callers of `parseImportLine`, `detectImportFormat`, `parseImportFormat` and `importFormatName` must keep compiling.

Right now this file starts with an anonymous namespace holding all the row-level machinery. That covers `trim`, the `Fields`/`splitOn` splitter capped at `maxFields`, the digit helpers, `stampOf`, and `readTimeTail` for seconds and UTC offsets. It also holds the four per-format time parsers, the price parsers, `looksLikeHeader`, and the `badTimeReason` string. After that come the public `parseImportFormat`, `importFormatName`, `detectImportFormat` and `parseImportLine`. A second anonymous namespace then opens for the converter's own concerns, such as `programOffset` and the stamp epoch. The enum, `TImportBar` and those four declarations all sit in the converter's header. None of the row parsing depends on clocks, files or the converter, so it is tangled in for no reason.

I'll move the whole first block and the four public functions into a separate format module, with a header declaring `ImportFormat`, `TImportBar` and the functions. The converter's header will include that new header rather than declaring them itself. Every file that includes the converter header today still sees the same names, so no caller has to change. Here only `maxProblemsKept` and the `Text` alias stay, and the two anonymous namespaces become one.

The converter still needs two of the private helpers. `LineStream`'s `line` handler and the callback in `inspectImportFile` both trim each line and skip a first line that looks like a header. I could give this file its own copies of `trim` and `looksLikeHeader`. That would let the converter and `detectImportFormat` drift apart on what counts as blank or as a header, and detection and conversion have to agree on that. So the format module will export them as `trimImportLine` and `looksLikeImportHeader`. The longer names are there because they now live at namespace scope next to other code, and bare `trim` is too generic for that. Both call sites switch to the new names and nothing else about them changes. The separator-only check using `find_first_not_of(",;\t ")` stays here as it is.

`badTimeReason` has to move with `detectImportFormat` and `parseImportLine`. Detection votes for a format when a row either parses or fails for a reason other than the bad-time one. Both sides of that comparison must use the same string, and keeping it private to the new unit does that. `stampOf` relies on `isValidDate` and `encodeDay`, and `from_chars`, `isfinite` and `isdigit` are used too, so the new unit needs the includes for those. I still need to check whether this file keeps using `<charconv>`, `<array>` or `<cmath>` once the code is gone, or whether those includes can be dropped. The build files also have to list the new source.

For edge cases, this is a pure move, so every quirk has to survive as it is. That includes the 15- and 16-character minimums, offsets capped at 14 hours and 59 minutes, `minutes` bounded by `INT32_MAX / 2`, and fields beyond the eighth being dropped. It also includes a header line returning false with the bad-time reason rather than an empty one, because its time fails. I won't touch any logic during the move, so any behaviour difference would show up as a mistake in moving rather than a design choice.

For tests, the existing parsing and detection cases should pass without edits. A new test should include only the format header and exercise `parseImportLine` with a row carrying an offset such as "+05:00", check that `utcOffset` comes back set, and confirm that `detectImportFormat` still returns Dukascopy when a "Gmt time" header is present. Another test should check that `trimImportLine` and `looksLikeImportHeader` treat a leading header and surrounding whitespace the same way the converter's earlier behaviour did.